The share list in the main window misbehaves in ways that cost users their work. A right-click on a row for its context menu also picks that row, which swaps out the editor and drops anything half-typed. A middle-click picks rows too. Clicking a mounted share's mount-point link selects that share as well as opening it. On a selected row, the status badge loses its colour and the link is hard to read against the highlight. Screen readers get little from the rows or the symbol-only toolbar buttons. Each of these should behave properly.

This test file drives the real main window through a small View helper that finds a share's index, lists row names and deletes through the menu's "delete" action. Existing tests cover the badge following the binding and the network, and where the selection goes after a delete. Nothing yet pins down what a non-left press does to the selection, what the mount-point link does to it, how a selected row is painted, or what the accessibility layer reports. I'm adding those tests next to the fixes in the view and the row delegate, which still need a proper look of their own.

The reason to care is lost typing. So the helpers have to reproduce the real path: openWithTyping clicks a row, focuses the editor's nameField and types with keyClicks. rightPress has to go through the window handle and not the viewport. Only a press delivered the way the desktop delivers it becomes a context-menu request, and a viewport-level event would hide the bug. It returns whatever activePopupWidget is, so the test can also confirm that the menu actually opened. For the right press I check, for another row and for the selected row itself, that selectedConfigID, the list's currentIndex and currentDetail stay the same editor. Then a middle click. Then the harder case: deleting a different row from its own menu. After that only B should be selected, the same editor should still be showing, and the name field should still read "B edited".

For the link I need its rectangle. Rather than guessing pixel offsets, I'll get the geometry from ShareRowDelegate's layout for a given option rect and index. That keeps the test and the painting in agreement, and I'll check the link rect is not empty before using it. The cases are: a plain click opens the mount point once. A press on the link released 30 px to the right of it is neither an open nor a pick. A click followed by a double click opens it twice more, for three opens in total. None of these may change the selection or the typed text. A click elsewhere on the row must still pick it, so I don't break normal selection.

The colour test can only check pixels. It grabs the viewport and counts pixels within a summed RGB distance under 60 of the target colour, requiring at least three. That threshold tolerates antialiasing while still catching a badge repainted in the highlight text colour. With the network at 192.168.1.20, the selected Media row's badge must stay Theme's green. Its link must use the palette's active HighlightedText. The unselected Other row must still show orange. I click near the top-right of the row so the click does not hit the link.

For accessibility, the list should report the List role with one ListItem per share. Each item's Name is the share name and its Description joins the state, the mount point or address, and any network badge; the expected strings come out mixed Chinese and English. The description has to update when the network changes, flipping from "Network matched" to "IP mismatch". The toolbar buttons toolbar.add, toolbar.about and toolbar.settings should be Buttons, focusable, and carry a non-empty description. The add button is named by its title and the symbol-only ones by their tooltips.

Other parts have to change alongside this: the view's mouse handling for non-left buttons and for the link area, the delegate's painting of selected rows and its exposed layout, the item data that feeds the accessibility text, and the toolbar buttons' names and focus policy. This file needs the Theme, QAccessible and QWindow includes for the new tests.